The serial port interface gains a way to ask how many received bytes are already waiting to be read, and the browser (Web Serial) port must answer it too. Without that, code that needs the pending input count can't work in the web build the way it does on native platforms.

The web port forwards each operation to the page through EM_JS and EM_ASYNC_JS shims over Module.zr90.serial: write, waitForRoom, discard, isGone, lastError. Nothing in it can report how much input is buffered, so once BytesWaiting becomes a pure virtual on SerialPort, WebSerialPort won't compile and the web build has no answer to give. POSIX answers with FIONREAD, Win32 with ClearCommError's cbInQue, and the wrappers forward to their inner port.

I'll add one more synchronous EM_JS shim that returns Module.zr90.serial.bytesWaiting(id). The page-side bytesWaiting probably still needs adding, and I should confirm it exists. Like the other shims, it passes the port id. A negative answer from JS gets clamped to zero with std::max before the cast to size_t, so a stray -1 can't turn into a huge count. I'll make sure <algorithm> is included. Testing is likely on the JS side: a count of pending reads that drops to zero after discard or once the port is gone.